Reading large text files line by line is slower than it should be, because the line reader handles its input one character at a time. Make it read each line in bulk while keeping its observable behaviour exactly as it is today. That means the same line numbers and the same end-of-input result. A CR is still dropped only when it comes right before LF or at end of file. An over-long line still reports TooLong with one character past the limit, and that stops the reader. Callers and existing tests rely on all of this.

Today `next` pulls characters one by one with `sbumpc` from the stream buffer and checks each one. It ends the line at LF. It skips a CR whose next character (read with `sgetc`) is LF or EOF. It stops with TooLong as soon as the line would grow past `maxLength_`, keeping that extra character. A `anything` flag tells a final unterminated line apart from plain end of input. The logic is right, but running every character through this loop is the cost I want to remove.

I'll let `in_.get(buffer, n, '\n')` fill a member buffer of `maxLength_ + 2` bytes. That holds up to `maxLength_ + 1` characters, one more than a line may keep, and the extra one is either a terminator CR or proof that the line is too long. I then peek at the next character. If it is neither LF nor EOF, the buffer filled up, and a small `tooLong()` helper bumps the line number and stops. If it is LF, I consume it. If it is EOF, I stop, and an empty result means End. After that I strip one trailing CR, which can only sit before LF or EOF here, and check the size again. This catches a line whose spare slot holds an ordinary character right before LF or EOF, and it covers the case where the first CR is followed by another CR. I prefer this over `std::getline` because `getline` has no length bound, and a bounded read keeps memory flat on huge lines.

There are pitfalls. `get` sets failbit when it extracts nothing, so an empty line has to clear it, but only when EOF isn't set. A file that is just "\r" should still give one empty Line. The header needs the `buffer_` member and the helper declared. Tests should cover empty lines, CRLF, a bare CR inside a line, a CR before another CR, a last line with no newline, and lines of exactly `maxLength_` and `maxLength_ + 1` characters with and without CR. They should also check that nothing more is read after TooLong.